The LoadImageA call in the icon test is wrapped with an unusual continuation indent that lines its arguments up under the open parenthesis. It should be laid out the way the project formatter wants it, so a format check passes and later reformatting does not add noise to unrelated edits.

In TheIconIsTheShipPixelForPixel, the statement that builds the HICON puts the static_cast and the LoadImageA call with its first argument on the first line. It then aligns MAKEINTRESOURCEA(IDI_VELKAR), IMAGE_ICON, 32, 32, 0 far to the right on a second line. That is probably not what the formatter gives for this statement. I plan to break right after static_cast<HICON>( and put the whole LoadImageA call on one continuation line with a normal indent. I am not changing behaviour: same module handle, resource ID, IMAGE_ICON type, 32 by 32 size and zero flags.

I considered other breaks, such as one argument per line or a local for the module handle. I rejected them because they go against the formatter's style or change more than the layout. I should check the new line fits the column limit and that running the formatter leaves it unchanged. The existing assertions on the icon and its ICONINFO still cover the test's logic, so no new test is needed.